Nearest-neighbour copies that enlarge a row only slightly, by less than 8/7, take the generic run-copy route and are slow. On processors with SSSE3, these near-unity enlargements should be as fast as other vectorised paths and give identical output.

Today a Runs row is drawn by CopyRuns, which copies the runs found by FindRuns over the column map. When the enlargement is below 8/7, every run is one or two pixels long, so the per-run overhead dominates. At that ratio, any eight consecutive destination pixels come from eight consecutive source columns, or from seven with one column repeated once. A shuffle can therefore gather a whole block. I will declare BlockShape, which classifies an 8-entry map as 0 (consecutive), d in 1..7 (pixel d repeats pixel d − 1) or −1 (other). I will also declare GatherNearOneSsse3, which takes per-block shapes and falls back to pixel-by-pixel gathering for −1 blocks and probably for the tail.

The caller computes the shapes once per map chunk, not per row. It only does so when SetUpRows has set a new nearOne flag (Runs, whole == 0, and the 8/7 bound) and simd is on. Tests should pin down BlockShape for consecutive input, a repeat at position 1, a repeat at position 7, and the −1 cases: two repeats, skips, leftward maps and constant maps.